On the test screen, a long question wraps inside its frame and grows it, squeezing the answer list until options, and their check boxes, can't be reached. A long question should scroll inside its frame, and the options list should keep enough room to stay usable. The end of a session should also show its final state before the closing message appears.

Right now the question frame in the TestForm constructor is a local QFrame that holds a word-wrapped QLabel directly. The frame grows with the text, and because the grid only has stretch 1, a very long question can eat the room the options need. I'll keep the frame as the member m_questionFrame and put the label inside a QScrollArea, stored as m_questionArea, with widgetResizable on and no horizontal scroll bar. I also need a fitQuestionArea() step that caps the area's height, probably called whenever a question is shown or the window is resized. The grid gets a minimum height and per-pixel scrolling, so that a single option taller than the list can still be scrolled to its check box.

Session now emits ending(reason) before its closing message and ended(reason) after the message is dismissed. So onEnded() becomes onEnding(Session::EndReason), which brings the screen to its final state. The header needs forward declarations for QFrame and QScrollArea. To test, check that a long question scrolls while the grid keeps its minimum height, and that a short question doesn't leave empty space.